When an update run is stopped part-way, for example by a power cut or a killed process, installed files can be left half-replaced. Nothing on the next start can tell which files were touched or put the originals back. An interrupted run should be undoable from its backups, so the installation is never left mixed or corrupt.

Today DoUpdate walks m_updateEntries and calls InstallPatch for each entry whose file is found. A failed first call is retried once. A copy that fails and has an error goes through RepairFailedCopy and the walk returns false. A successful copy only sets entry.installed. Backup has already copied the originals into m_backupFolder, but nothing durable records how far the walk got. If the process dies mid-walk, the next start has copies with no record of which destinations were touched, and the one being written may be torn. My plan is to keep a walk record (m_journal) that Backup creates beside the copies, after flushing each copy to disk. DoUpdate then marks an entry begun before touching its destination and fails outright if that mark cannot be written. Without it, a stop afterwards could not be undone. Marking completion is best-effort: losing that mark only causes a needless restore. After the loop I mark the walk ended, before RegisterCOMDLLS.

I compute the entry's index from its address within m_updateEntries. That only holds because the loop iterates that vector by reference, so I need to confirm it. Several things have to change together. Files needs read, open and flush calls so the record can be written and read back. Cleanup must remove the record first and must skip any backup folder that still holds one. A recovery routine on start replays the record. Tests should check that a failed begin mark stops the walk before InstallPatch is called. They should also check that an interrupted walk restores exactly the entries marked begun, and that Cleanup leaves a folder that still holds a record.